Negated possession comes out wrong in English-to-Azerbaijani translation. "I don't have a car" should give "Mənim maşınım yoxdur": "yoxdur" is already negative and takes no negation suffix. The affirmative must still give "var". Everyday sentences like these are common, so the error is visible.

Possessive "have" maps to "var" through the lexicon's meaning tags. When the clause is negated, the pipeline probably adds the ordinary verbal negation suffix, or keeps "var". Neither gives correct Azerbaijani. The right output is a different word, "yoxdur", which carries the negation itself. Bolting a special case onto "have" in the negation code would be brittle. I'd rather mark the meaning with a new tag, kTagFxn ("fxn"), next to kTagFx2 and kTagFx3, that says "negative in itself, takes no negation suffix". The morphology step can then skip the suffix whenever it sees the tag, and the negated-possession entry can use "yoxdur".

The lexicon entry and the negation or suffix logic need to honour the tag. I still have to check where those live. Tests should cover "don't", "do not" and "does not" across persons, so that the possessor and the possessive suffix stay right: "Mənim maşınım", "Bizim vaxtımız", "Onun qardaşı". The affirmative "I have a car" must keep "var" so the new rule does not leak into it.